Several saved-state test files each define their own small helper that builds a refusal case handing `setStateInformation` the entire block. One is a local lambda, one is a file-level function, and one is inlined into another lambda. The reader test also keeps a pointless alias for `documentBytes`, and the two benchmark functions repeat the same setup, loop and counters. Please consolidate these so each test states only what differs. Also reword the lone-continuation-byte case, whose name and comment describe JUCE's UTF-8 reader rather than what the test now checks: bytes that are not UTF-8 are refused.

The test `RejectedBlocksChangeNothing` currently aliases `RefusalCase` as `Case` and defines a lambda `whole`. That lambda wraps a name and a block into a case whose size is the block's full `getSize()`. The other refusal test file defines a free function with the same name and body in its anonymous namespace. The reader test builds the same thing again inside its `block` lambda. These are three copies of one idea: give `setStateInformation` the whole block.

The support namespace already declares `RefusalCase` and `expectNothingChanges`, so that is where a single helper belongs. I'll add one inline function there, `wholeBlock`, next to the struct, and point every call site at it. I'm giving it a more explicit name than `whole`. Keeping `whole` in the shared header would clash with the anonymous-namespace copy until that copy is deleted, and `whole` is vague when read away from its case list. In this test, `cases` becomes `std::vector<RefusalCase>` directly. The two cases that are not whole blocks, empty with size 0 and `good` with size -1, still use brace initialisation because their size is the point of the case. The local `withBytes` lambda stays local because only this test patches bytes in place.

The continuation-byte case needs more than a rename. Its comment says JUCE's UTF-8 reader takes a lone 0x80 as a zero, which ends the attribute value without its closing quote. Since the reader tests now have a "Not UTF-8" group that refuses such bytes outright, that explanation probably no longer describes why the block is refused. I'll name the case for what it is, a lone continuation byte that is not UTF-8, and drop the comment. I'm not making a claim about which stage rejects it. The expectation itself is unchanged: nothing changes.

In the reader test, the `block` lambda shrinks to a call to `wholeBlock` on `blockOfBytes`. `withMix` was only `documentBytes` under another name, so calls go straight to `documentBytes`. The benchmark's `restoreOf` and `saveAfter` differ only in the operation inside the loop. I'll lift the setup, the peak tracking and the counters into a `measure` template that takes the operation as a callable. The "taken" counter stays the comparison of `apvts.state` against the state before the first restore.

No behaviour under test should move. Every case keeps its block and its size, which is the block's full size for the whole-block cases. The same set of cases should still leave the processor unchanged, and the benchmark counters should keep their meaning. The check is that all three test files compile against the one shared helper with no leftover `whole` definitions, and that the case lists produce the same results as before.